The output panel of the execute page keeps everything a script prints in memory. Large output makes it slow and heavy, and in the worst case it fills memory. We want it to stay responsive on big output, to keep a bounded amount in memory, and to offer copying and searching of the whole output. The existing tests that drive the page must keep working against the new panel.

The main window's output widget, found by the object name "DosWindow", is currently an OutputPane. The tests in this file look it up by that type. They run a script with F9 and then check pane->text(): that the success message appears, and that the text starts with "3 lines". The widget is being replaced by an OutputView, which is backed by a store of blocks. That store can spill to the cache folder once the memory limit from the settings is passed. Once the old header and class are gone, these lookups fail to compile, and findChild would return null anyway.

Here the only work is to include output/OutputView.h and change both findChild calls to OutputView. The checks go on reading through text(), so the new view probably still offers a text() that covers the whole output. The names "DosWindow" and "lvFiles" stay as they are. These tests should still confirm that a run fills the view and that the success message arrives. That includes the case that uses the WaitSeconds setting. The behaviour of spilling, copying and the find bar is better tested in the other test file.